The plan file's notes go wrong for a join where a parameter decides the outer rows. Such a join can run either as a hash join or as index probes sent together, depending on the execution, but the plan file names only one of the two. Whoever reads the plan then gets a misleading account of what an execution may do. The note on that table should name both roads.

Right now the note writer gives each hash join's first build table the note "Hash join on N key(s)". It then goes through stmt_->probeJoins, and for each PLN_JOIN whose second side has a first table, it overwrites that table's note with "Index probes sent together". A join can be both a hash join and a probe join when a parameter decides the outer rows and the choice is made at execution time. In that case the probe loop wins and the hash note is lost. I keep the existing order: hash notes first, then the probe loop. Inside the probe loop I check join->hashJoin. When it is set, I append ", or index probes sent together" to the hash note that is already there. Otherwise the note stays "Index probes sent together" as before. This seems better than writing a separate combined path, because the key count stays in the one place that already works it out. The format comment at the top of the file also needs a line saying the suffix can follow the hash notes. I am assuming the probe loop's table is the same table the hash note was written to. That probably holds, but I should check it.

For the test, I add a third statement to ThePlanFileNamesTheRoad: a prepared query with c.Id < ? and a bound SQL_C_LONG value of 4, which should return rows. The plan file should then hold three records. The third should carry "Hash join on 1 key, or index probes sent together". The first two should keep their current notes.